When a DCT block's component carries only its DC coefficient (mask 0x0101), the inverse DCT still has to turn it into 64 identical samples, only for the colour conversion to read all of them back and recompute the same chroma contribution row after row. That is wasted work on what is often the most common kind of block. The colour conversion, at every kernel level and in the reference, should take a DC-only component as a constant read from its first entry, whatever the other entries hold. The pixels produced must stay bit-for-bit identical in both RGB555 and RGB565.

Right now `convert` walks the 8x8 block `Ops::kRows` rows at a time. For each step it hands `pixels` three pointers, one into each of the luma, Cb and Cr blocks, at offset `8 * row`. `pixels` loads luma and Cb as two 32-bit halves. It adds `Cb >> 3` to the luma in 32 bits for blue, and it derives red and green from `crToRed` and `cbToGreen` applied to the shifted chroma samples. So every block is read in full, and a DC-only component has to be spread over all 64 entries before conversion. The frame driver does exactly that: it calls `inverseDct` on each component before `convertToPixels`.

I want the mask to mean something to the conversion. If a component's mask is 0x0101, its entry 0 is the value of every sample, and the rest of the block is ignored. Before relying on that, I still need to confirm that the inverse DCT's DC-only handling leaves the final sample value at entry 0. The reference and the new test both assume the spread block is simply entry 0 copied 64 times. Once the conversion reads only entry 0, the driver can skip `inverseDct` for those components. I'll put that loop plus the conversion into one small helper next to `BlockKernels`, so the skip rule lives in one place. The reference `convertToPixelsReference` has to follow the same rule, which is easy there: each component gets an index step of 0 or 1. Its header comment should state the rule as well.

In the SIMD path I don't want a branch per component inside `pixels`, and I want the `Ops::samples` loads to keep working unchanged. So I'll describe each component as a first pointer plus a row step. A normal block gets step 8. A DC-only block gets a small aligned buffer of `8 * Ops::kRows` copies of its entry 0, with step 0, so every row step re-reads the same vector's worth of values. Splatting straight into registers would need a different load path for each case. The buffer keeps one path, and the buffer is tiny. It needs `alignas(32)` so the widest `Ops` can load from it.

The bigger win is chroma. When both Cb and Cr are DC-only, the blue term, the red term and the green term are the same for every pixel. I'll pull them out into a `Chroma` value computed by one function and passed into `pixels`. The constant case computes it once, before the row loop. The general case computes it per row from the stepped pointers. Blue must stay in two 32-bit halves, because luma plus `Cb >> 3` can exceed 16 bits before the saturating pack. That matches the existing comment about unbounded samples. Red and green stay 16-bit as before, and the saturation logic in `pixels` is untouched. Luma alone being DC-only just takes the step-0 route without a special case.

On edge cases, the test is exactly `!= 0x0101`, so any other mask, including an all-zero block, goes through the full read as today. Entries beyond 0 in a DC-only block may now hold anything. The decoder's AC values, or stale data, must not leak into the output, and that is the property most likely to break.

The test should fill all 192 coefficients with random values in a wide range. It should then mark each of the eight combinations of DC-only components, so the constant-chroma path, luma-only and mixed cases are all covered. Separately, it builds a copy in which each marked block is filled with its entry 0. Every fast level in both pixel formats must match the reference run on the filled copy. The reference run on the masked blocks must match it too, so the reference's new rule is pinned down as well.